The source does not follow one layout. Trailing comments sit after varying runs of spaces. Long initialisers and declarations wrap at a narrower width in some places than in others. Binary operators end one line in some files and start the next in others. Short case labels share a line with their return. We want the whole project brought to one consistent layout so that later changes carry real edits only, with no whitespace noise.

In this header, AppState aligns its trailing comments with extra padding. AuditTrailText and ErrorText pad to a shared column, and TirovanStoreId has three spaces before its comment. VatRateTable's sixteen-value initialiser is split over two lines even though it fits within what appears to be a wider column limit. The other files show the same drift. FtpUpload and CustomerRecord pad comments to columns. Long string concatenations leave the + at the end of the line. A pure virtual puts "= 0" alone on a line. separatorName keeps each case and its return on a single line. No logic is wrong. The cost is readability.

Hand-fixing each file would drift again. So I am applying one formatter style across the tree. Trailing comments get a single space where they are not aligned with neighbours. Short aligned runs keep a common column, as with AuditTrailText/ErrorText and Gender/DefaultPaymentMethod. The line limit is wider, which lets VatRateTable and the download declaration fit on one line. Binary operators break before the operator, and case labels go on their own line. Nothing semantic may change: the table still holds 0.0 then fifteen 1.0 values, and every comment's text stays word for word. A build plus the existing test suite should pass unchanged. A formatter check in CI would pin the layout down.